When a point lies exactly on a long segment with a shallow slope, PointNearSegment often reports it as not near. The projected point lands pixels away from the segment. Hit-testing should report such points as near, and the projection should stay within about a pixel of the point.

For sloped segments, PointNearSegment computes the foot of the perpendicular's x and rounds it with RoundPixel. It then derives py from that rounded px through y - (px - x) / m. When the slope m is small, 1/m is large, so the up-to-half-pixel rounding error in px is multiplied by 1/m when it reaches py. A point sitting on the segment can end up with a projection several pixels off. That fails the squared-distance check against 25, so near comes back false. The fix is to keep the unrounded foot x, derive y from it, and round each coordinate independently. I don't compute y first from a rounded value instead, because steep segments would then have the mirror problem.

The horizontal and vertical branches are untouched, and so are the near condition and the Between check on px. I'll add a test with a long, nearly horizontal segment, using coordinates like 750.928/788.497 to 585.097/782.075. The test point is interpolated at t = 0.587. It asserts near is true and that the projected point is within 1 of the input.